The pointer-to-member type for entries of the shared constants table is spelled out in full, as `PyObject *Constants::*`, in several places: the binder's signature parameters, the text table, and the class method table. That is noisy and easy to get wrong. The wanted outcome is one named type used wherever a constants member is stored. The files touched should also be reformatted so they match the project's formatter.

Right now `Signature::parameters` is an array of raw `PyObject *Constants::*`. `ConstantText::member` uses the same spelling, and so do the `name`, `qualname` and `moved_to` fields of `ClassMethod`. All of them mean the same thing: which member of `constants` holds an interned name. `find_parameter`, for example, dereferences them as `constants.*sig.parameters[i]`. I'll add `ConstantMember` as an alias right after the `Constants` definition and the global `constants`, with a short comment, and replace each spelled-out type with it. An alias keeps the types identical, so initializers like `&Constants::encode` and every `.*` dereference still compile as they are. A wrapper struct would force changes at every use site, so I'm not using one. The alias has to be declared before `ConstantText` and be visible wherever `Signature` is defined, which is probably through the same header.

Since these files are being touched anyway, I'll run the formatter over them too. That rewraps the `PyErr_Format` call in the no-argument branch of `bind`, the `binder_detail::bind` call, and a few calls elsewhere. It also moves return types onto the same line in declarations and drops a stray blank line. None of this should change behaviour. The binder's existing tests are what matter: parameter lookup by keyword, the "takes no arguments (N given)" error, and the method table still installing `stemWord`, `stemWords` and the purge method. They only need to keep passing.